The test-support allocator can make `operator new` fail on demand and can count the module's allocations, but tests have no way to tell whether a particular object gets deleted, or how many times. I want tests to be able to watch one object's address and then ask how many `operator delete` calls returned that block while the watch was in place, whatever thread made them. That lets a test pin ownership behaviour directly: an object freed exactly once, not leaked and not double-freed. The feature should be exposed as `DeletionWatch` in the `testing_support` header.

Today every replacement `operator delete` overload in this file (plain, array, sized, and nothrow) goes straight to `std::free(block)`. Nothing observes the pointer on the way out. The allocation side already has state in the anonymous namespace: `remaining`, `refused`, and the atomic `moduleAllocations`. Deletion, though, is a dead end for tests. To count frees of one specific block, I need a hook on the free path that every delete variant goes through.

I'll add a single `deallocate(void*) noexcept` helper beside `allocate`. It compares the block against an atomic watched address, bumps an atomic counter on a match, and then frees. All six delete overloads will route through it, so sized and array deletes are counted too. Both the address and the counter are atomics, because the header promises to count deletions from any thread. A relaxed load of the address is enough for the hot path. I'll skip null blocks, so `delete nullptr` never matches, and a watch on null leaves the counter untouched. The `DeletionWatch` constructor resets the counter before it publishes the address, so a stale count can't leak into a new watch. The destructor clears the address. Only one watch should exist at a time, which the header documents. It also notes that the replacement allocator must be in force, so tests should check `FailingAllocations::inForce()` and skip otherwise.

There is an edge case. After the watched block is freed, the allocator may hand the same address back out. Any later free of that new block would also be counted. Tests should read `deletions()` at the point they care about and keep the watch short. A test should check that deleting the watched object once gives a count of one, that unrelated deletes leave it at zero, and that the count stops changing once the watch is destroyed.